When a word list gets the keyboard focus, a row becomes current but none is selected, and the first navigation key then behaves wrongly. Down moves past the first word, and Up or Home can leave nothing selected at all, so the user's first key does not pick what they meant. The first key should select by its direction: Down, Up, Home, Page Up and Space take the first word, and End and Page Down take the last. An empty list stays unselected. Only a real selection in the candidate list should count as a pick.

An existing test already pins that the candidate list reports user selections only, so taking the focus must not select anything by itself. Qt probably makes row 0 current on focus-in without selecting it. The first key is then read against that current row: Down probably goes to the second word, and Up, Home or Page Up probably have nowhere to go, so nothing becomes selected. The user sees a list with no highlight, presses a key, and gets a result that does not match the key's direction.

Selecting row 0 on focus-in is the obvious fix, but it would make a pick the user never made, so I reject it. What I want instead is to handle the first navigation key while nothing is selected. Keys that point at the start, along with Space, select the first row, and End and Page Down select the last. From there, ordinary navigation takes over. The same rule should hold for both list kinds, including the word list. Only a selection in List1 should reach the click handler as a pick, and the word list should report nothing. I still need to check where the key handling for these lists lives, so the fix covers both.

The test needs to drive the real focus path: focus goes to Text1 and then back to the list, the recorded clicks are cleared, and one key is sent. For each case it should check the selected text and the clicks. The cases cover a list with one row, where every key gives that row, and an empty list, where nothing is selected and nothing is reported. They also cover a 40000-row list, where End must reach the last row and not stop on a page. A scoped trace naming the list, row count and key keeps a failure readable.